Calling `convert("m.3ds", {})` with a literal or `argv[i]` as the path compiles, but it quietly selects the in-memory overload and reads a zero-byte model instead of opening the file. That call must stop meaning "model from memory". A character-pointer path should behave as a path.

`convert` takes a path as `const std::string&`. It has a sibling overload that reads a model held in memory, given as bytes plus a size. When the path arrives as `const char*` and the options are written as `{}`, overload resolution probably prefers the memory form. Turning the pointer into the bytes argument needs only a standard conversion, while reaching `std::string` needs a user-defined one, and `{}` then becomes a size of 0. The result is a silently empty model rather than an error.

I'll add an inline `convert(const char*, const Options& = {}, const std::string& = "")` that forwards to the `std::string` version. Then `convert(path)` and `convert(path, opts)` resolve to the path form. `convert(path, {})` becomes ambiguous and fails to compile, which is what the header comment should say. I prefer this over renaming the memory overload, because that would break existing callers. The test should be a compile-time SFINAE check that `convert(path, {})` is ill-formed for both `const char*` and `char*`. An `argv` element is `char*`, and it takes a qualification conversion, so it needs its own case.